Several source files are not laid out the way the project's formatter lays them out. Long FUZZ_CHECK calls, chained .arg() calls, one-line switch cases and wrapped assignments are split by hand. Bring them into the formatter's house style so diffs stay clean and formatting checks pass, with no change to behaviour.

In the DecodePsd branch of this fuzz target, the FUZZ_CHECK keeps its condition and the start of the message on the first line and then hangs the message's .arg() chain under the QStringLiteral. The formatter's style instead breaks right after the opening parenthesis. It then puts the condition got == want on its own line and the whole QStringLiteral(...).arg(digits, fuzz::escaped(got), fuzz::escaped(want)) expression on the next, indented one level. It is purely a whitespace change. The condition, the message text and the argument order all stay exactly as they are, so what the fuzzer checks and reports does not change.

The same reformat has to reach the other files that were hand-wrapped. That means the DateTime, DataLink, totals and profile fuzzers, where chained .arg() calls go one per line, + continuations break before the operator, and switch case bodies move onto their own lines. It also covers the login form's ReadIniValue assignment. The simplest route is probably to run the formatter over the tree rather than fix each file by hand. No test needs to change. The fuzz targets should still build and behave the same, and a formatter check in dry-run mode should report nothing.